The commands tests keep a separate case just to check that a failed editor start is reported, even though starting editors is already covered in the test about calling the editor. The suite should stay lean, with that failure report still checked next to the other editor-launch behaviour rather than as a standalone test.

Right now AFailedEditorStartIsTold sets w.nStartResult to 2, sends IDM_FILENEW, and asserts that exactly one message box was shown with the text "Could not start: notepad". CallEditorNeedsAnEditorAndASelectedSoundFile already drives the launcher through IDM_CALLEDITOR and checks w.started. The failing-start case is the same launcher path with a different result code. I will fold it into the end of that test rather than keep a fixture setup of its own. Trimming of other small tests elsewhere in the suite probably follows the same aim.

Once it lives at the end of a longer test, I can't assert that boxes.shown has size 1. The earlier steps check that an editor and a selected sound file are needed, so they may already have shown boxes. I will assert on boxes.shown.back().text instead. What matters is that the newest box names the program that could not start, so a failed launch is reported and never silent. Setting nStartResult to 2 as the very last step keeps it from affecting the earlier launch expectations.